Rotating a floating copy with a rotation handle turns the raw canvas picture and ignores how the image is shown at the current zoom, stretch or mirror. The turn should be of the picture as it appears on screen, one screen pixel at a time. A commit should then draw that turned picture stretched back to canvas pixels, so what the user sees while turning matches what lands on the canvas at any zoom.

The turner currently takes a plain QImage, converts it to RGB32, and samples it directly. So it only knows the source's own pixels, not the stretched or mirrored version the image shows. I want a description of the picture as shown over its screen size. This description keeps the RGB32 picture plus a source column index for each shown column and a source row index for each shown row. It is built with ShownIndices, so it follows the same rule DrawShownPart uses. Making a fully stretched copy would cost memory in proportion to the zoom. The index tables cost one int per column and per row, and the sampler can look up Rows[y] and Cols[x] directly.

Edge cases need care. A negative shown side means a mirror, so the stored size is the absolute value and is never below one. The sign is still passed to ShownIndices. A null picture or an empty standsFor becomes a single pure white pixel. The tests should pin down three things: drawing the turn in parts agrees pixel for pixel with the whole turn, the trim matches, and this holds for shown pictures that are stretched, shrunk and mirrored.